When I export the icon set from the settings dialog and the save fails, nothing tells me. I answer the confirmation, and then silence. The dialog should report the failure and its reason, so I don't assume the icons were saved when they were not.

Right now TForm3 holds OnSaveIconSet as a std::function<void()>. The assembly wires it to a lambda that calls dm.SaveIconSet(icon_ini) and throws away whatever comes back. bIconWorkSaveClick asks for confirmation and then just invokes the callback, so the dialog has no way to learn that the export failed. I'll change the callback to return a std::string, empty on success and the failure text otherwise, and have the lambda return dm.SaveIconSet's result. This assumes Tdm::SaveIconSet reports errors as a string, which I still need to confirm. The click handler then reports any failure through ShowError, prefixed "Не удалось выгрузить иконки: ".

I prefer a return value to a separate error callback because it matches how the dialog already funnels errors through OnError. An unset callback is treated as success, so there is no error box. OnLoadIconSet stays void for now. Tests should use the OnError hook to pin down two things: a non-empty result reaches it with the prefix, and an empty result does not reach it at all.